When a catalogue is restored into the list, the pictures' thumbnails stored beside it are never loaded. Only sizes and dates come back from the side file. Thumbnails should come back too, but only when the side file describes exactly the tree just read, so no other tree's pictures appear.

Today wf_restore reads the tree and takes the side file's contents from sideFile.get(). When the load was opened and not cancelled, it hands them to SideFiles::accept, which checks the side file against the tree's fingerprint and fills m_treeFacts. The result of accept is ignored, and nothing fills the new thumbnails member of TreeFacts. The thumbnail store should be trusted exactly when the sizes are, so I make accept's result the condition. When it succeeds, I open the store with Thumbnails::open for as_filename, keyed by the side file's fingerprint. accept takes the contents by move, so I copy contents.fingerprint out first. loadDiscTree gets the same shape.

A cancelled or unopened load, or a side file that accept turns down, leaves thumbnails empty rather than showing stale pictures. Renames probably need moveOwnFile for the store as well, and I still have to check that. The entries driver's check should pin down that each entry's store, whether opened by tree fingerprint or by openUnchanged, is either empty or yields exactly that tree's thumbnails row by row.